The service keeps running tallies in svc_status.dat: sessions, denied connections and disconnects, plus admissions per account. A daily status mail should report these tallies. Today nothing reads them back for a report, and nothing resets them once a report has gone out. After a delivered mail, the counts it showed should come off the file. Anything counted since the report was read must stay for the next one.

The session-log code increments svc_status.dat's General keys Sessions, Denied and Disconnect. It also increments per-account entries in section Users. Nothing reads those counters back as a set. I need a reader that pulls the three General numbers through common::ProfileReadInt. It should also pull section Users in file order through plat::ProfileReadSection, parsing each value with common::DecimalValue, so the status mail can show them.

For clearing after delivery, I could zero the keys or delete the section. That would lose sessions counted between reading and sending, because the mail goes out later from the export thread's scheduled jobs while logging carries on. So I subtract what the mail reported: re-read each key now, take off the sent count, and write all results as plat::ProfileChange entries in one plat::ProfileApply rewrite. General keys stay even at zero or below. A Users account whose remainder is zero or less gets a nullopt change so it drops out of the section. Tests should check that a count added after the read survives the subtraction, that a fully reported account disappears from Users, and that the General keys remain. The declarations go into the header next to the other session-log functions.